Several test files read an archive entry through the C API by pasting the same lambda that feeds qx1_read_entry's chunks into a byte vector. The copies can drift apart. Tests should share one helper for reading an entry into a buffer, with the same results as today.

In ExpectRoundTrip, each entry is read by calling qx1_read_entry with a capturing-free lambda that casts the user pointer back to a std::vector<uint8_t> and appends each piece, returning 0. The Archive test struct's Read method does the same thing, except that it clears the vector first. The round-trip loop declares a fresh vector for each entry, so clearing changes nothing there. I'm moving the body into the shared test support as test::ReadEntry(qx1_archive*, size_t, std::vector<uint8_t>&), declared in the shared header with qx1.h included. It clears the vector and returns the qx1_read_entry code unchanged.

A plain function is enough. A method on Archive would not help ExpectRoundTrip, which works on a raw opened handle. Both callers now delegate to it, and Archive::Read becomes a one-line forwarder. The existing round-trip and Archive tests pin this down: the byte equality and QX1_OK checks must still pass. Other tests probably repeat the lambda too and still need a look.